When ERP.INI holds a value that its box refuses, such as a movement type of 'abc' or a day of 31/02/2026, the run summary's scope line names the value the box started with instead: "movement type: 1" or "the server's current month". That points the operator at the wrong thing. The scope should name the refused text as ERP.INI holds it and mark it as refused. Also, a run that never started exits with 3 even when the close then fails to save the settings. A scheduler may read 3 as a pause, so this case should exit with a failure status.

Today `runScopeText` builds the scope line from three things: the settings, the run outcome and the path to ERP.INI. It names the period from the stored day or from the server's month, and the movement type from its number, or "any" for 0. When a stored value is refused, the box keeps its starting value, so the settings the run sees hold that value and not the text the operator wrote. The summary then names a movement type of 1 or the current month. Neither of those was in ERP.INI. The scope function cannot know this unless it is told, so I'll pass it the refused keys, each paired with its stored text.

I could instead keep the refused text inside the settings themselves. But the boxes hold typed values, and forcing raw text into them would spread the problem into every reader of the settings. A separate list of key and text pairs is simpler. The caller already has it at the point where it refuses the values. The scope then writes "'abc' (refused)" for a refused TIPOMOVIMENTO and "'31/02/2026' (refused)" for a refused DATABASE. The quotes show exactly where the operator's text starts and ends.

There are edge cases to settle. When both keys are refused, both parts of the line name their stored text. A refused key that the scope never mentions, such as EMPRESA, must leave the line unchanged. The case that needs the most care is a refused DATABASE while the run is set to the month before the server's current one. The period then comes from that setting and not from the stored day, so the line should still say "the month before the server's current one". It should not claim a refused day that was not in effect. The existing cases gain an empty refused list, so their expected text stays the same.

The exit status has a separate gap. A run that never started reports 3, which a scheduler may take for a pause. If the close then fails to save the settings, that failure must show in the status. So I'll give the status function the outcome, the count of reported failures, and whether the close's save failed. A failed save should turn only the not-started 3 into the failure status. A completed run with a failed save also ends as CompletedWithFailures. BadSettings and NoConnection keep their own statuses, because they already tell the scheduler something went wrong. A not-started run where a box was answered but the save succeeded stays at 3, so the reported count alone must not change it.

Other code has to follow. The callers of `runScopeText` need to pass the refused pairs. The test file now includes the run report header, where the status function probably lives. I'll check that the window-level tests, where a refused key exits with 7 and the file is left as the operator wrote it, agree with the new summary text.

The tests should pin down the following. The scope names each refused key's stored text exactly, quoted and marked as refused, for the movement type alone, the day alone and both together. The month-before setting wins over a refused day. A refused key outside the scope changes nothing. For the status, the table should cover the not-started and completed stages with and without a failed save, and the refused-setting and no-connection stages with a failed save. That includes the not-started case where a box was answered and the save succeeded, which must stay at 3.